The LibreOffice round-trip test that converts every export page kind to PDF and checks that each picture survives does not build its documents from real charts. It uses canned sample input, and for the Natal page it pokes fake cell strings into the detail grid. So it only shows that hand-made data converts. It says nothing about what the application actually produces from a computed chart. The test should build each page from real computed charts, the way the application does. It should also cover more than one case: a biwheel, a listado of a different item, and the Natal "ambos" variant.

Today the test loops over a vector of pairs, one per ExportPage kind, each with a file name. For each it builds an ExportInput from testing_fixtures::SampleInput(page). For Natal it overwrites two detail cells with a literal " Lista" header and an encoded aspect string. It then writes RTF through TCtrlToRTF, counts the "{\pict" occurrences, converts everything with LibreOffice in one headless run, and compares the count against pdfimages -list. The weak point is the input. SampleInput is a fixture, and the Natal patch is hand-written knowledge of the cell encoding. If the real page-building path produced a different picture layout, or something LibreOffice drops, this test would never notice.

What I want instead is to feed the export through the same path the application uses: MakePageInput with a ChartState and PageChoices. The fixture side now has a RealCharts helper. It computes a natal chart and an event chart at a fixed place with ComputeChartFor, computes progressions, and enables every aspect family, point, cusp and angle. Its SetItems(inner, outer) sets the view's inner and outer items and picks wheelMode 1 when they match and 2 otherwise. It also rebuilds the natal aspects plus the pair aspects between the two chosen items. So the test can construct one RealCharts and call SetItems per case before taking State().

Because a page kind alone no longer identifies a case, the pair becomes a small local struct. It holds the page, the output name, the inner and outer item indices, and the ambos flag. That lets me add cases the old list could not express. One is "rueda_doble", a Rueda with items 1 and 3, which exercises the two-wheel mode. Another is listado over item 3, and Natal with ambos set replaces the old hand-patched cells. Names stay unique because they become file names, and the PDF lookup uses them. The second loop, which reads names from the vector, switches from .second to .name. Otherwise it is unchanged.

The PageChoices need a moment's thought. I set ambos from the case, and showStrength only for Tabla, since that is the page where a strength column would probably matter. The other fields keep their defaults, which presumably match what a plain export would use; it is worth a look at MakePageInput to confirm. The heading comes from testing_fixtures::SampleHeading so the header text stays deterministic. RealCharts is built once outside the loop, so the expensive ephemeris work happens once. Each SetItems resets aspects before rebuilding, so state does not leak between cases.

Edge cases: item indices index prog.items directly, so 1 and 3 must be valid entries there. Presumably they are natal and a progressed or event item, but I should verify. A Rueda with inner != outer must actually render a biwheel picture set, or the new case adds nothing. The ambos Natal case should put both lists into the document, as the old patched cells imitated.

The test should pin down two things. Every case, real-data Rueda doubles and ambos Natal included, must still produce an RTF that LibreOffice converts to a PDF. That PDF must contain exactly as many images as the RTF body has "{\pict" groups. The existing timeout of 300000, the keep-directory behaviour and the assertions stay as they are.